A database file can be built so that reading one of its tables or views never ends, for example a recursion without a limit or a join of huge generated series, or so that it pulls more into memory than the machine has. Today the fuzz harness that opens arbitrary files then hangs or runs out of time or memory. It should instead see such a read stopped and reported like any other failure, naming the dataset, within the fuzzer's per-input time. Moving through records that cannot be read must also report cleanly.

The harness's check opens every dataset inside a Connection::OneLockWait, so a locked file costs only one busy wait. Nothing bounds how long a statement runs or how much it reads, though. A hostile file makes openAll, or one of the thirteen filters and searches that follow, run far past libFuzzer's 10 s per input (fuzz.sh). Connection is gaining per-statement time and size limits, with defaults of 30 s and 1 GiB, and OneLockWait becomes OneWait. Once a statement has been stopped by its limits, OneWait keeps the statements after it from being begun. So the harness switches to OneWait and sets much smaller limits on its own connection: 300 ms and 64 MiB.

Lowering the limits per connection, rather than relying on the defaults, keeps the start-up openings plus thirteen separate limited statements well inside 10 s. The header also offers setInitialLimits, but this connection already exists, so the per-connection setters are the direct choice.

readWhole walks last, prior, first and next. Now that reading a row can exceed the limits, for example in KeyedTable::readRow, or find a damaged record, those moves can throw DataError. I catch it around the moves. I require that the message names its source, the same way the other reports are judged, and then return early, because the final-row check makes no sense after a refused move. The header comment explains the new rule: a table or view that never ends is stopped and reported, not a crash or hang. A test should pin down that a never-ending view yields a report naming that view in bounded time, and that a refused move also names its dataset.